Tests that exercise a conversation with the Dispatcher each build their own channel by hand. They open a UNIX socket pair, point the connection at one end, allocate and release the connection buffers, write raw framed bytes into the other end, and then read back and compare raw bytes. The statistics test and the submission test each repeat this, and the submission test keeps its own private frame encoder. I want these tests to describe what the Dispatcher answers and what the client is expected to send, using the protocol's message codes instead of raw bytes. They should also cover a hang-up without managing descriptors directly, so that the tests read clearly and stay correct if the wire format changes.

Right now QueryStatsWaitsForItsReply calls socketpair, assigns pair[0] to s, calls allocateBuffers, and writes two frames into pair[1]. The first is a status frame written as the literal 'n' and the second is the statistics frame. After QueryStats returns it reads six bytes and compares them against Frame(kStatisticsRequest, ""). For the failure half it closes pair[1], expects the socket error message, and then tidies up with closeConnection and releaseBuffers. The submission test repeats the same setup and has its own lambda that lays out the header bytes, and its expected sends are written as magic bytes such as "\x34". All of this means every test has to know the frame layout and the descriptor lifetime.

I plan to move this into a shared test helper, FakeDispatcher, that owns the channel. A test queues replies by code and text, reads back what was sent as a list of code and text messages, and calls Hangup to simulate the Dispatcher going away. Cleanup goes into its destructor, so the closeConnection and releaseBuffers calls at the end of the test can be dropped. The plain socket and unistd includes are then no longer needed. I prefer this to keeping the local Frame helper and adding another in the submission test, because the wire format would then still be copied into each test. Since the 'n' literal becomes zdCode::kStatus, the submission cases should also use named codes such as kSubmitted, kNewJob and kRefused, and a case that sends nothing should expect an empty list.

The test should still confirm that the status message is skipped, that the value on line 23 shows up as "RC Connections: 17", and that an empty kStatisticsRequest is sent. After Hangup, QueryStats should return false and print the exact socket error text. Whether the fake is backed by a socket pair or something else still needs to be checked against how Connection reads.